Commands shown to the operator are quoted by two separate `shellWord` helpers that disagree: one leaves `%` and `=` bare, the other quotes them. The same word can therefore appear differently depending on where it is printed. There should be one rule for the whole program.

This file defines its own `shellWord`. It leaves the text as it is when the text is non-empty and every character is an ASCII letter, a digit, or one of "_./-+:@%,=". Otherwise it falls back to `shellQuote`. The shared `shellWord`, declared next to `shellQuote`, accepts `std::isalnum` characters plus only "/._-+:@,". This copy has external linkage and the same signature as the declared one, so it probably collides with it when linking. Even if it doesn't, the two disagree on `%` and `=`.

I could make this copy `static` and leave it alone, but then the divergence stays. Instead I drop it and widen the shared set to "/._-+:@%,=", so the commands this file prints keep their current look, such as `key=value` words staying unquoted. I also update the header comment to list the same characters. `isalnum` on an unsigned char matches the ASCII ranges in the C locale, and empty text still gets quoted. A test should check that words containing `%` and `=` pass through bare, while spaces, quotes and empty strings still come out quoted.